The certificate-creation code does not match what the project's formatter produces. The calls that write the authority key and certificate, and the issued key and certificate, are laid out differently from the formatter's output, so a formatting check or a fresh formatter run flags them. These lines should match the formatter exactly, so that running it leaves them unchanged and real changes are not buried in whitespace churn. Behaviour must not change at all.

In fazCertificado there are four writePem calls. Two run when a new authority is created: one writes the authority key to caKeyPath, the other writes the certificate to feito.ca. The other two write the issued key to feito.chave and the issued certificate to feito.certificado. Each call takes a path, a lambda that calls PEM_write_bio_PrivateKey or PEM_write_bio_X509, and a bool that is true for the two key writes and false for the two certificate writes. Each call sits on one long line. With a lambda as the middle argument, the formatter's layout is to break right after the opening parenthesis and put all the arguments on the next line. The code does not follow that layout yet, so the formatter would rewrap it.

I am matching the formatter's layout exactly rather than pulling the lambdas out into named locals. Named locals would read a little more cleanly, but they change the structure, and the formatter could still rewrap them in its own way. The goal here is to change only whitespace. Arguments, their order, the bool values, and the surrounding code that moves ownership of made and key into ca and caKey all stay the same. Other files probably have the same pattern and could need the same treatment, which is worth a look. Nothing behavioural needs a new test. The check that matters is that the formatter in check mode reports no changes for this file, and that the existing certificate-creation tests still pass unchanged.